In the playback display, every node is drawn as a filled black disc. The disc covers the junction, so you cannot see the signal colours of the links that pass through it. The node number sits directly to the right of the disc, on the horizontal line where the cells lie, so it collides with cell labels. It is white text with no backing, so it is hard to read over light cells. Nodes should leave the signal state visible inside them, and their numbers should be readable and clear of the cells.

Right now AddNodes adds a SceneCircle with a black outline and a black fill at each node centre, with radius kNodeRadius times the zoom. That hides whatever lies inside the junction, including the green or red of the signalised links meeting there. It then puts the node ID as white RightOf text at centre.x plus radius plus kLabelGap, on the node's own y. Cells run along the horizontal and vertical axes from the node, so that spot falls on a cell and its cell number or occupancy text. White text on a light cell shade almost disappears.

My fix is to draw an outlined ring instead of a disc, using a new "filled" flag on SceneCircle set to false. I move the label onto the diagonal, up and to the right, offset by radius·√0.5 + kLabelGap on both axes, so it sits just outside the ring's edge and off both axes. Moving the label alone would not help against whatever still lies under it, so I give SceneText an optional backing colour and use kBlack for node labels. Because SceneText gains a field, every other call site must pass std::nullopt explicitly: cell IDs, occupancy, street labels, and the plot's legend and captions. The renderer must honour both new fields.

The tests should check that the ring is unfilled with a black outline at the projected centre, with radius 400 at zoom 2. They should check that the label anchor lies beyond about 0.7·radius on both x and y in the up-right direction, and that the label is white on a black backing. A screenshot test should check that the signal colour shows through inside the ring while the ring edge stays black.